When a track source is edited and saved while the show is running, the new keys never reach the running show. The only way to see them is to restart. We want saved track edits to appear at the next frame, and every existing handle to that track should see them.

Right now SyncDevice only hands out tracks through getTrack(name). It reads each track once and gives back a const reference into tracks_. Nothing can list the tracks that have been requested, look one up without creating it, or change its keys afterwards. So an editing tool that watches track sources has no way to push new keys in. I'll add trackCount, track(index) and findTrack, which returns -1 for a name that was never requested. I'll also add replaceKeys, setKey and deleteKey, all keyed by index. The SyncTrack object stays where it is and I mutate it in place, swapping its keys array and keyCount. That way references already handed out see the change immediately. Building a new track object would break those references, so I'm not doing that.

There are edge cases. A negative count has to be clamped to zero. setKey keeps the keys sorted by row: it replaces the key if that row already exists, otherwise it inserts. deleteKey does nothing when the row has no key, and it only shrinks the count, not the array. Calls must happen between frames. Tests should check that a held reference sees replaced keys, that sorted insertion and replacement work, that deleting a missing row changes nothing, and that findTrack returns -1 for unknown names.